Logging from several threads at once is not yet covered or known to hold. When two loggers write to the same file and each is shared between threads, every record should come out whole: no interleaved or torn lines, no lost lines, and a final line that is complete. Worker threads log freely, so a broken record corrupts the log that people rely on for diagnosis.

A log record is a stamp followed by the message. Two kinds of sharing matter. Threads share one logger object, and separate loggers share one file. The file's mutex probably orders writers across loggers, but it does not protect a logger's own state while two threads call Log on it. So each logger also needs an in-process lock held around the whole record. The stamp is formatted through settings such as LogFormatSettings, which live in function-local statics. I am folding the five near-identical accessors into one BuiltOnce template. Each set is still built once, on first use, and static initialisation is thread-safe, so concurrent first use is fine.

The test uses four threads on two PlainLogger instances over "threads.log", alternating by thread index. Each thread writes 500 records with a fixed 50-character payload. Afterwards it checks four things: the file ends cleanly, the line count is exactly 4 × 500, every line is kStampLength plus 10 plus 50 characters long, and " thread " begins right after the stamp. Fixed lengths expose any splicing between writers. The exact count catches lines that are lost or merged.